The command-line front end writes "oarlume-sim" into every usage line, help text, version line and error message. The players' build is shipped to players as its own program, possibly under another name, so those texts should name the program the player actually ran. Also, when a player double-clicks that program, it starts with no arguments, prints the usage to stderr and exits with a usage error, which is useless to them. Started with no command, the players' build should serve the tuning page for the Oarlume.ini beside it and open that page in the browser. The main help should say so.

Today the program name is typed out by hand wherever the front end speaks. parseWords builds the CLI11 app as "oarlume-sim " plus the command name. usageText prefixes every usage form the same way. mainBlocks hard-codes the "--help" and "--version" hints, and mainHelpText and markdownReference both open with "oarlume-sim COMMAND [ARGS]". runCommand prints "oarlume-sim" for --version, for an unknown command and for the prefix of parse problems. runCli does the same when stdout cannot be written. With no arguments at all, runCommand writes mainHelpText to err and returns exitUsage. From a double-click, that is a console that flashes shut.

The cause is that the program's identity is not held in any one place. I want one source for it: a small text header with programName and a commandName helper that puts the program name in front of whatever words follow, plus a playersBuild flag. Then every message goes through it. I am choosing a fixed, build-time name over argv[0]. argv[0] changes with how the program is started and could be a full path. It would also make the Markdown reference depend on the machine that produced it, and that reference is meant to match README.md. Other files need the same treatment: the HTML report title and footer, and the ini command's error prefix. Each of them should pull from the same header instead of keeping its own string.

For the double-click, runCommand on empty arguments in a players' build calls itself with "serve", the ini option name, and the default Oarlume.ini name resolved beside the program. I re-enter runCommand instead of calling the serve code directly, so the request goes through the same parsing, checks and error messages as a typed "serve --ini …". The path comes from a besideProgram wrapper. It falls back to the bare name when the OS cannot say where the program lives, so the worst case is the current folder rather than an empty path. The non-players build keeps its present behaviour: usage to err and exitUsage.

I need to watch a few edge cases. The runCli write-failure message becomes commandName(command->name) when a known command was given and programName otherwise. This keeps today's two forms: "program: cannot write…" and "program cmd: cannot write…". In mainBlocks, the "help " argument carries a trailing space before markdownFlag, and that space has to stay so the flag stays a separate word. The extra paragraph about the double-click goes only into the players' build help, so the default reference text is not changed by it. What serve does when no Oarlume.ini exists beside the program still needs a look. The settings side is gaining defaults for the players' build, a new file beside the program or the built-in shipped settings, and serve should end up on one of them rather than failing.

Several other pieces move with this. defaultIniPath learns to look beside the program first in the players' build. It only falls back to the source tree when a source tree was compiled in, because the players' build must carry no build paths. The ini command has to tell a named file from an unnamed one so it can show the built-in settings. The help texts for the ini option should describe the players' build lookup order.

Tests should pin the following. In the default build, mainHelpText, usageText, the --version line and markdownReference should still read "oarlume-sim …" exactly. Empty arguments should still give exitUsage with the help on err. An unknown command should produce "<program>: unknown command … (see <program> --help)". The write-failure message should take both its forms. In a players' build, empty arguments should reach serve with the ini path beside the program, and the main help should carry the double-click paragraph.